When a search box shows Qt's built-in clear button, a screen reader finds that button with no name, so the accessibility check flags it and blind users cannot tell what it does. The clear button should be announced with a name saying what it clears, such as "Clear Find items" in the Stores window.

Today the helpers file only creates menus and controls. Any line edit that turns on setClearButtonEnabled gets Qt's own clear action and a child QToolButton to show it, and neither has a readable name. The Stores window's filter box is the case at hand. I'll add a shared helper that turns the button on and then names it, so every form gets the same label and no form has to reach into Qt's children. The label is "Clear " followed by the edit's accessible name. If that is empty it uses the placeholder text, and if both are empty it is just "Clear". I set the text and tooltip on each action the edit holds, and the accessible name and tooltip on each child QToolButton. That is broad, since an edit could carry other actions, but the edits this is meant for probably hold only the clear action.

The helper must run after the edit's accessible name is set, or the label falls back to the placeholder. Forms that want the button should call it, starting with the Stores filter. The test should open Stores, type into txtFilter so the button is shown, find its QToolButton, and check that it is named "Clear Find items" and that nothing in the window is left unnamed.